Files written through the atomic-write helper always come out with bare LF line ends, even on Windows, where text outputs are expected to end lines with CR LF the way ordinary text-mode writes do. Callers that produce text need a way to get platform line endings while keeping the temp-file-and-rename behaviour. They also need to read the temporary file back to check it before committing.

Right now AtomicFile::Open always creates the temporary through output_file_platform::CreateExclusive, and on Windows OpenStream hands the handle to _open_osfhandle with _O_BINARY and wraps it with _fdopen "wb". So every "\n" lands on disk as a bare LF. I want an opt-in text mode instead of having callers rewrite their buffers to CR LF themselves. Translation then stays where the C runtime already does it, and the byte count the caller passes to Write still means the logical bytes. I'll give Open a FileMode parameter that defaults to Binary, so existing callers keep their behaviour. Windows passes it through as _O_TEXT with "wt". CreateNoFollow stays binary. The POSIX CreateExclusive takes the mode and ignores it, since "\n" is already the line end there.

Callers that want to check the written file before committing need two things: a Flush that pushes the buffered bytes to the file system, and access to the temporary's name. Flush has to follow the same sticky ok rule as Write, so one failure keeps it false. A test should write "a\nb\n" in text mode, flush, and read TemporaryPath back in binary. On Windows it should see CR LF, and in binary mode, or on POSIX, plain LF. A flush after a failed write should report false.